An SVG whose element carries a very long stroke-dasharray, referenced by many use elements, makes compilation reparse that list and allocate a fresh copy for every use. Time and memory grow without end. Each declaration's dash list should be parsed once and shared, and the total text compilations read should be bounded.

Today ComputeStyle parses stroke-dasharray with ParseDashes on every call and wraps the result in a new shared_ptr. When a defs element is instantiated through use, its style is computed again each time, so a 5 MB list under 131,071 uses is parsed and stored over and over. The list depends only on the declaration's value string and the viewport diagonal. So I'll give the header a cache keyed by the address of the declaration's value string, storing the diagonal with each entry, and reparse only when the diagonal differs. ComputeStyle takes an optional pointer to the cache, defaulting to null, so existing callers keep their current behaviour. The Compiler owns the cache, and its style() loses const.

Sharing alone doesn't bound the parsing, because a changed diagonal still forces a reparse. So the Compiler also charges every compiled element for the attribute and declaration text it reads, up to a byte budget. Outlines and transforms are skipped because they are read once per element. Tests should check that 100 uses share one dash list and that the huge-list document stops at the text budget.